Every run starts by listing the journal folder, both to clear out abandoned temporary files and to find the run and undo journals. Today those listings use wildcard name filters, so each one builds a regular expression just to match fixed prefixes and a fixed suffix. That is wasted work on a path taken at every start. The same files should be found as before, matched by plain prefix and suffix checks instead of pattern filters. Ordering of the journals and the cleanup behaviour must not change.

Right now removeAbandonedTemporaryFiles asks QDir::entryList for temporaryPrefix followed by a star, including hidden files. journalPaths asks for runPrefix or undoPrefix, then a star, then suffix. QDir converts each wildcard into a regular expression on every call, and both of these run at startup. The patterns are only a fixed prefix plus a fixed suffix, so I can list the folder unfiltered with QDir::Unsorted, since journalPaths sorts afterwards anyway, and drop the names that do not fit.

I'll add a small helper, namesOf, that takes the directory, the filters, a list of prefixes and a suffix. It uses removeIf to keep a name only if it ends with the suffix and starts with at least one prefix. To match what the wildcard did, the name has to be at least as long as prefix plus suffix. That keeps the prefix and suffix from overlapping, which a star matching zero characters would also forbid. The temporary-file call passes an empty QString as the suffix, so it reduces to a prefix check. I'm not using a cached QRegularExpression because a plain comparison is simpler and needs no static state.

Wildcard filters are probably case-insensitive on some platforms and my startsWith and endsWith are case-sensitive. Since this program writes these names itself, that is acceptable. A test should check three things. A name equal to just the prefix plus suffix is found. A name where the prefix and suffix would overlap is rejected. Unrelated files and wrong suffixes are excluded. journalPaths should still come back in start order.